When a module answers a read command with a send acknowledgement ("M70000"), the program treats it as a go-ahead to send. The read is left half done and a sender starts with nothing to send. The reverse case is also mishandled. If a module ends a write command with "STOP" instead of acknowledging it, the program handles that as an ordinary end of block, although the module has accepted nothing. Both answers should fail the transfer the way any broken transfer fails. A failed read must leave the previous tables intact. A failed send must keep its block marked as still to send. The panel and controls must come back afterwards.

In `AnswerDispatcher::handleAnswerLine`, an "M70000" line clears `ReceiveLine` and returns `StartSender` no matter which command is pending. A "STOP" line always goes to `handleEndOfBlock()`. Neither branch asks what the pending command was. So an acknowledgement that arrives in the middle of a read starts the block sender, and a "STOP" answering a write is taken as a normal end of block.

The dispatcher already has `commandMeaning(store_.ModuleTypeCode, store_.PendingCommand)`, which tells me whether the pending command is a `Send`. I plan to use it as a guard. "M70000" gets the `StartSender` verdict only when the command is a send, and otherwise gets `Unexpected`. "STOP" gets `Unexpected` when the command is a send, and otherwise goes to the end-of-block handler as it does now. I would rather return the existing `Unexpected` verdict than add a new failure path. The engine probably already turns that verdict into a garbled-answer failure, closes the line, and gives the controls back, and that is the same outcome as any other broken answer. Treating the stray acknowledgement as a data line instead would be wrong. It is not data, and the decoder would misread it.

I need to think about ordering. In the acknowledgement branch, `ReceiveLine` is cleared before the check, which I think is harmless. More important is that the dispatcher must not touch the view when it returns `Unexpected`, so that the loaded tables stay as they were before the read. Whether the loaded flag is reset and the earlier tables are restored depends on the engine's failure handling, and I still need to check that. The module type also matters, because `commandMeaning` depends on it. The guard should therefore hold for every type code, not only the master.

For tests, the dispatcher level should loop over several module types. For each one, "M70000" must be `Unexpected` under the read-style commands (T80000, T81000, T80100, T80400) and "STOP" must be `Unexpected` under the write-style commands (T70000 through T75000), with the view untouched in every case. At the engine level, a foreign line in the middle of an answer should give one `Garbled` failure during `Answering`, with no further lines read, and a second transfer should still succeed. End to end, a master read of T82000 that ends in "M70000" should leave `TimeProgramsLoaded` at 0, keep the old table values, and open no editor. A send whose acknowledgement is "STOP" should keep `TimeProgramsChanged` at 1 and bring back the panel buttons, the edit-mode text and exactly one message.